While `serial-lab serve` is running, a person at the lab's own prompt should still be able to work on the same machine. For example, they should be able to open the far end of a cable, set its line, drop DTR, write and read bytes and check counters, all while a remote client holds the served port. Reshaping the machine ("machine bare") should be refused with a clear message, and "quit" should end the server. Nothing checks any of this today, so a regression would go unnoticed.

The serve tests start serial-lab through `LabProcess`. Its child gets standard output and standard error joined onto one pipe, but standard input is simply inherited. A test therefore cannot type lab commands at all. I will give the child a second pipe on `STDIN_FILENO`, close the unused ends on both sides of the fork, and close the write end in the destructor. A small `send` method will write a whole string and report whether all of it went through.

The scenario serves ttyS0, cables com1 to com2, and runs a client program (a "prompt" mode for `run_client`, which probably still has to be written) in a `std::thread`, because that call blocks. The client announces its line setting partway through a line, so `wait_for_line`, which matches by prefix, will not do. I will add `wait_for_text`, which looks for a substring until a deadline. Only then does the test send "open ttyS1", an stty to 19200 raw -echo, "modem ttyS1 clear DTR" and "write ttyS1 hello". I join the thread before asserting on `ready`, so that a failure never leaves a joinable thread behind.

The test should pin down several things. The client reports that it saw both the DTR change and the data. "read ttyS1" shows the 4-byte "back" reply. "machine bare" is refused with the message naming serve holding the ports. The counters for ttyS0 read rx 5 and tx 4. The output also carries "served for", which shows that quit ended the server rather than the SIGTERM sent by `stop()`.